The job dialog test for failing checks on OK only builds and passes on POSIX. It uses mkdir to put a directory where storedCfg.txt belongs, and it expects EISDIR as the error number in the failed-save message. Windows reports a different error code for that case. The test should run and pass on Windows builds as well, so the dialog's save-failure path is checked there too.

Right now the OkChecksInOrderWithTheirMessages test removes storedCfg.txt with unlink and then calls mkdir with a mode to put a directory at that path. It then expects the error box text "save <path> failed: " followed by std::to_string(EISDIR). On Windows there is no POSIX mkdir with a mode argument. A save over a directory also fails there with a Windows error code, not EISDIR, so the expected message would be wrong even if the test compiled. The sibling tests I'm porting already use std::filesystem::create_directory with u8path and a shared SystemErrors header for platform-specific error values. I'll follow the same pattern here: create the directory through std::filesystem, and compare against kErrIsDirectory instead of EISDIR. I'm not wrapping this in #ifdef, because that would push the platform difference into every test file.

unlink stays, which is why unistd.h is still included. I should check that the test fakes map kErrIsDirectory to whatever the save code actually returns on each platform. The test should keep pinning the full message text, the "Error" caption, dialogOutcome 1, and filesSelected becoming true.